Today the engine's single entry point does everything a run needs, including splitting a run over several processes into part directories that are later merged. Split runs belong to the command line's concerns and should live outside the core engine. The engine entry should classify a whole run only, with the split handling kept apart. The header's comments should say plainly who calls what and which request fields the engine ignores.

The request struct carries `parts`, `part` and `splitDimension`. Right now the header calls `classify` the one entry point, with the menu and the command line as its clients, which suggests the engine itself reads those part fields and writes into directory/part-<part>-of-<parts>/. I am moving the split logic, and `parts.h` with `codesWantedAtSplit`, from engine/ into a runs/ layer. After that, the command line goes through runs/, and the menu calls `classifyParameters` with the parameter block it keeps. I am leaving the fields in `ClassificationRequest` instead of moving them to a separate runs-only request type. The command line already fills one request, and `mergeParts` and the split-dimension search still read them. A second struct would duplicate `directory` and the rest for little gain. So the comments need to say that the part fields are read by runs/ and ignored here, that `requestRefusal` leaves their validation to runs/, and that `classify` runs the whole classification.

Besides the header comments, the implementation of `classify` and `requestRefusal` probably has to drop its part handling. The command-line driver has to call into runs/, and the include paths for parts.h need updating. A test should check two things. First, `classify` with parts set still produces the whole run's results in `directory`. Second, a runs/ split followed by `mergeParts` matches the whole run. The edge case to cover is parts = 0 going straight through.